Sign-offs (prepared/reviewed by and at, the review note, the review digest) and the finding follow-up fields (status, response, responsible, done date) can now be edited. They are lost when a work file is saved to XML and read back. They need to survive that round trip. Files that do not use these fields must stay byte for byte what older versions write.

Today ReadStructureItem copies the ID and the fixed kItemAttrs from a STRUCTURE_ITEM element into the item. For each finding it walks kFindingAttrs and appends the non-empty values as key=value lines. Any other attribute is skipped. The writer side is getting the optional attribute sets, kItemOptionalAttrs and kFindingOptionalAttrs, and emits them only when they are non-empty. The reader therefore has to pick up the same names, or the sign-offs and the finding status disappear on reload.

For the item, I add a second loop over kItemOptionalAttrs that calls setValue. An absent attribute probably comes back empty, which the model treats as no field, so this should match a file without the attribute, though I still need to confirm what setValue does with an empty value. For findings, I turn the non-empty append into a small lambda and run it over both arrays, so the skip-empty rule stays in one place. A round-trip test should pin down three things: the optional values survive a save and reload, a file without them reads the same as before, and a finding's status and done date come back.